The exemption-reason lookup is tied to the whole export run. It reaches into the run for its two queries, fetching each by a hand-typed name and setting its SQL on every cache miss. It cannot be built or tested with only a database, and the query name and its text can drift apart. The lookup should depend on the point-of-sale database alone. Each query should carry the name and text defined for it, while cached results and output stay exactly as they are.

Today ExemptionReasons holds the run and, whenever a product code or norm is not in its maps, asks m_run for a query by a string literal ("q_isencaoprod", "q_norma") and calls SetSql with kQ_isencaoprod or kQ_norma. The name is written in two places, in the literal here and as the name the query texts file gives the constant. SetSql is repeated on every miss even though the text never changes. The dependency on run/export_run.h exists only for these two queries. Sections elsewhere are moving off the run toward a narrower context, and this class should follow.

The query texts now bundle name and SQL in one QueryText. So I plan to give the class a constructor taking PosDatabase& and to build its two PosQuery members once from the database and the constant. That probably needs a PosQuery constructor of that shape, and I must check that it exists. ProductCode and Norm then bind, open and read the member queries as before. The caching in m_product_codes and m_norms and the XmlText truncation to kReasonLength stay untouched. I keep the local references so the bodies read the same.

The header must swap its run member for the two query members, and every place that builds ExemptionReasons must pass the database. The run/export_run.h include goes. A test should open a database, look up a product with and without a line code, and check that repeated lookups hit the cache. It should check that a missing code yields an empty reason, and that a long norm is cut as before.